When the gateway starts, its status topic briefly says "offline" and then "online", even though nothing has been judged yet. Home Assistant then shows a false outage on every restart. Zone entities also outlive the zones: if the panel reports fewer zones than an earlier run saw, the extra zone configs stay retained on the broker. Panel events and the gateway's own figures get no Home Assistant entities, and the device carries no program version. I want the status said only once the panel's state is known, configs that match the panel, and full discovery.

Today `PublishAll` publishes the status unconditionally on every connection. `snapshot.online` starts false, so a fresh start publishes "offline" and, moments later, "online" once the first read is answered. That overwrites the last run's "offline", from its clean stop or its last will, with a new one that means nothing. The snapshot has no way to tell "not read yet" from "read and not answered". I'll add a `judged` flag to it, set by the panel loop when a zone read ends either way, and also when the port is missing. `PublishAll` then says the status only when `judged` is set. `PublishChanges` publishes it when `online` changes or when `judged` changes, so a first verdict of offline still goes out even though `online` stayed false.

Discovery is built inline in `PublishChanges`: a zone config for each zone not in `before`, and a mode config the first time a mode gets a value. Nothing ever takes a zone config away. To remove stale ones I have to know which configs exist on the broker, including those from earlier runs. I'll subscribe to the zone config filter when discovery is on. Any message that arrives with the retain flag and a non-empty payload is a config the broker kept. I note its zone in a `configuredZones` set, and I publish a removal for every noted zone above the panel's count. Messages without the retain flag are our own configs echoed back, and empty payloads are removals, so both are skipped. A count of zero means the count is not known yet, so nothing is removed then. Otherwise a connection made before the first read would wipe every zone.

That set is touched from the client's thread in `OnMessage` and from whichever thread publishes changes. It gets its own mutex, taken after the snapshot's lock so the order is fixed. `NoteDiscoveredZone` takes both to read the zone count. `PublishValues` takes only the discovery lock, which probably means `PublishChanges` is already called with the snapshot lock held; I need to confirm that at the panel loop's call site. I move the shared value logic out of `PublishChanges` into `PublishValues`. That way `PublishAll` no longer goes through the `connected` check, and the discovery helpers are defined before `OnMessage` uses them.

There is also a race around `connected`. It is set at the top of `OnConnect`, outside the snapshot lock. So a panel change landing between that and `PublishAll` can be published both by the panel's thread and again by `PublishAll`. Setting it inside the same lock makes each change go out exactly once, from one side or the other.

Discovery also grows. `PublishGatewayDiscovery` sends an event config built from `EventCodes()`, a new accessor on the line classifier. It also sends the statistics configs, or their removals when statistics are off, so no sensor waits for figures that never come. Every config builder now takes a source carrying the prefix and the program version. That means `MqttOptions` gains `version` and the serve command fills it from `KESMZN_TOOL_VERSION`. These configs do not depend on the panel, so they go out on every connection and not in `PublishValues`.

Tests should cover these cases. A start with no read yet publishes no status, and a first failed read publishes "offline" once. A retained config for a zone above the count triggers an empty retained publish to its topic, while one arriving before the count is known is only noted and removed once the count arrives. Echoes of our own configs don't change the set. Turning statistics off removes their configs. A missing port counts as an offline verdict.